The undo history does not say what each step will undo, so the Undo command cannot be labelled with the action it reverses. Committing a cell edit without changing its text also adds an undo step. Undoing an edit can bring the cell back in the plain editing colour instead of its earlier colour.

Today each editing handler calls SaveUndoSnapshot with the index of the sheet it changes and no name before it changes a sheet. This happens in mnuDel_Click, mnuPeast_Click, mnuSend_Click, changeRowsOrColumns, the align and key-sort commands, replace, and EndCellEdit. None of these calls carries a step name. I want the menu commands to record their named step in one shared place, probably where the command is dispatched, rather than repeating unnamed calls in every handler. So I drop the calls from those handlers.

That shared code has to snapshot the right sheet. Send writes to 1 - index, not the active sheet. Align and key sort change either sheet, or both. Early returns, such as index < 0, should probably leave no step, and this still needs a look. Replace and cell edit are not menu commands, so they keep their own calls with kReplaceStepName and kCellEditStepName. In EndCellEdit I restore EditCellBackColor before taking the snapshot, and I skip the snapshot when the box text matches sheet.text().

Tests should check that one undo reverses each command and that the undo label names the step. They should also check that an unchanged edit adds no step, and that undoing an edit restores the cell's earlier colour.